The command-line tool keeps a local one-line wrapper, `same_name`, around the shared case-insensitive string comparison. It adds nothing, and it puts one more name between a reader and what is actually compared. Conversion names and corner modes should still match without regard to case, exactly as they do now.

Today `same_name(const std::string&, const char*)` only forwards to `qmx::text::iequals`. It is used for the corners check in `is_corners`, for choosing between "grid2earth" and "grid2proj" as the chain, for finding that chain in `kConversions`, and for matching the requested conversion against each entry's name. The wrapper fixes the argument types to a std::string and a C string, but `iequals` already takes that pair, so the wrapper adds no behaviour.

I'd rather bring `iequals` into scope with a using-declaration than keep the wrapper or spell out the full namespace at every call. The call sites stay short and plainly say "case-insensitive equals". One thing to check is the call `iequals(c.name, chain)`, where both sides may be `const char*` depending on how `Conversion::name` is declared. I still need to confirm that `iequals` has an overload or conversion that accepts that pair. Behaviour should not change, so the existing tests with mixed-case conversion names and both corner modes should keep passing as they are.